With large drawings, every repaint of the canvas draws all the shapes on the user-interface thread. Panning or zooming such a document makes the window stall until the whole frame is done, and input lags behind. What is wanted instead is this. When a drawing's frames take long, the view should respond at once by showing the last picture moved and scaled to where the page now is, with the rulers and overlays current. The full picture should follow when it is ready. The document must stay editable meanwhile, and a frame that is no longer needed should be abandoned rather than finished.

Today the paint request carries a single drawShapes callback. The painter's only entry points are Paint, which fills the back buffer and presents it, PaintOverlay, and RenderListToBitmap. PaintBack returns nothing, and the viewport builds a request inline in Repaint and paints synchronously. There is no way to paint the picture off the user-interface thread, no way to stop a frame part-way, and no way to reuse the previous picture when only the page's position or zoom changed. So slow drawings block the UI on every pan.

I want the interface to express three things. First, the content has to be able to say that its drawing reads only copies taken on the UI thread, so a worker can paint it. I'll add an onWorker flag set by the content, plus a wantShapes flag so the viewport can ask for a request without shapes. Second, a frame has to be stoppable between shapes, so the request holds a stop pointer to an atomic<bool>. There is a second callback, drawShapesUntil, that takes that pointer, and the painter prefers it when present. Third, the painter gets two new entry points. PaintContent paints the picture without rulers into a buffer, from any thread, and returns false when stop cut it short. PaintMoved takes the old back buffer with the page rect and zoom it was painted at. It shifts and scales that picture to the new placement, fills the desk and bare page where the old picture doesn't reach, paints the rulers, and presents the frame with overlays.

I'm keeping the rulers and overlays on the UI thread because they depend on live view state. Making the existing Paint itself asynchronous is not an option: tools and tests rely on it finishing before it returns. PaintBack changes to return a bool, so the Qt implementation and its header must follow. The viewport needs a job object owning the thread. It also has to track the back buffer's page and zoom, and cancel the job when the view changes or is destroyed. The stop pointer may be null, in which case the frame runs to the end.

Tests should pin down several things. PaintContent returns false when stop is already set. PaintMoved with an unchanged page and zoom keeps the picture. A shifted page moves the pixels. An empty back buffer yields just desk and page. A request with onWorker still paints correctly through the ordinary Paint path.